The site window's New and Create Copy commands for systems do not work yet. Only Configure opens the system notebook. Users need to create a new system from the site defaults under the next free name, or copy one selected system under a new name. When no name is free, they should get the engine's message and no empty notebook.

Today the header says fillOne reads one system in mode 2, or in mode 3 for a copy. In practice fillOne sets m_keys to the key, clears m_newSystem and always reads in ClientMode::Read. Any status other than Ok or SystemsBusy ends the program as database damage. A copy or a new system would therefore be stored over the original key, and running out of names would count as a fatal error. I'll split this into fillNew (key 0, mode New) and fillCopy (mode Copy), both built on a private fillSingle that takes the mode. Putting a mode parameter on fillOne would leak engine modes to callers. When creating, fillSingle stores key 0 and sets m_newSystem. When the engine answers NoFreeSystemName it returns false quietly, because the error handler has already told the user. fillNew also sets m_changedAny, so Cancel asks before a fresh record is dropped.

The site window then needs createSystem and copySystem, with the commands enabled. Copy requires exactly one selected system. Tests should pin down several things. The no-free-name message must appear with no notebook shown. OK should store the record under a new key and leave the copied system unchanged. Cancel on a new system should ask the question.